The form-field importer gets field names wrong on ordinary hand-written HTML. A tag broken across lines loses its name. `name = "x"` with spaces around the equals sign is skipped. An unquoted name runs on into the next attribute, giving a field such as "email size=". A `>` inside a quoted value ends the tag early, and inputs inside HTML comments count as fields. Imported field lists should match what a browser would actually post for the form. Otherwise users get missing or garbled fields and have to fix them by hand.

Several cases in the parameterised import tests record faulty behaviour as if it were correct. "tag_split_across_lines_loses_its_name" expects the email input to disappear and only "a" to survive. "spaces_around_equals_skipped" expects `name = "x"` to yield nothing. "unquoted_name_then_quote" expects the field name "email size=". Those expectations describe the attribute scanning as it stands. It looks for `name="` in a narrow textual way, it ends an unquoted value only at a quote, and it treats the first `>` as the end of a tag whatever surrounds it. Once the scanner reads attributes properly, these cases have to say what a browser would post.

The line-break case needs care. The importer drops CR and LF from element text rather than turning them into spaces, so `type="text"\r\nname="email"` is stored as `<input type="text"name="email">`. After a closing quote a new attribute can still begin, so "email" is found. With an unquoted value, `type=text\r\nname=lost` runs together into one value and no name exists. I keep both halves in a single case, so the test pins the email row and also the absence of a "lost" row. The stored element text keeps the joined form, since that is what the rest of the importer produces.

For `>` inside quotes, the form tag `<form name="a>b">` has to come back whole as the form text. The input's value "a > b" appears as "a >b" in the stored element, because the existing normalisation of element text still runs over it. I note that in a comment so nobody reads it as a scanner bug. Comments need their own case. An `<input name="old">` inside `<!-- -->` must not become a row. An `<option>` commented out inside a select must also drop out of the select's stored text, leaving only the real option.

Single cases only go so far. I also want a broader check against forms written the way people actually write them. Each form should come with the list of fields that Python's html.parser finds in it. I put these in a text file under tests/htmlforms, found through OSTRIVANE_SOURCE_DIR. Each form starts with a line beginning "== " followed by its name. The document lines follow, then a line beginning "->" with the expected fields separated by '|'. The reader collects the document into a std::optional until it reaches the arrow line, then pushes the form and resets. Empty entries after trimming are dropped, so a form with no fields is written as a bare arrow. Lines before the first header are ignored. Needing <optional> is the only include change.

The test asserts at least ten forms, so an empty or wrongly located file fails loudly and does not pass with zero iterations. For each form it writes the document to a TempFolder and runs ImportFormFields in ImportMode::Import, expecting an empty error string. It then compares the ordered list of row.field values with the expected list. SCOPED_TRACE with the form name points any failure at the right form. Comparing only names, not element text, keeps the data file easy to write and check against html.parser.

The importer's attribute scanning itself has to change to match all of this. Quotes have to be respected when finding the end of a tag and its attributes. Whitespace around `=` has to be allowed. Unquoted values have to end at whitespace or `>`, and comments have to be skipped before tags are looked for. That work lives outside this test file, and the data file has to be added alongside it.